When a test-play start fails (for example, an empty stage argument), the process currently exits with status 0. That hides the failure from scripts and the editor's process monitoring. It should exit with a nonzero status, while the notice sent to the editor still reports end code 0.

Today, running with --editor-notify and --test-play "" sends the editor two datagrams. The first is the start notice, 01000000 04000000 01000000. The second is the end notice, 00000000 04000000 00000000, whose trailing field is the end code 0. The process then exits with code 0, so a failed start looks like a clean exit to anything that only checks the exit status. The notice's end code and the process exit status appear to come from the same value. I want to separate them. The notice keeps reporting 0, because that is what the editor protocol expects for a start that fails. The process status becomes 1.

I'll find where the failed start path picks its return value and make it return 1 without touching the end-code field in the notice. The successful path must still report end code 1 and exit as it does now. In the test, the exit code expectation becomes 1 and the datagram expectations stay the same. I'll also add a comment saying the notice carries 0 while the process ends with 1, since that mismatch looks odd otherwise.